When an ASF file ends partway through a block section such as bonedata, the error it produces points past the last line of the file. That does not help anyone find the problem. The message should name the unfinished section and the line where that section begins.

Right now `readASFBlockSection` loops on `getNextNonEOLToken` and tests `atEnd`, but only to skip the end-of-section check. Reaching the end of the file probably falls through to the later token handling. The failure is then reported against the tokenizer's current line, which is already past the file's last line. That number is useless for finding an unclosed block. When this function is entered, the section keyword has just been read and the tokenizer is still on its line. So I record `tokenizer.line()` before the loop. On `atEnd` I report through `KtError`, naming the section and that start line, and return.

A block section can never legitimately end the file. The end-of-file check therefore comes before any other token check, and covers both an open block and a section with no blocks at all. I still need to confirm that callers treat `KtError` as a failure, since the function simply returns afterwards. A test should end a file inside a block and right after the section keyword, and check that the section name and starting line appear in the message.